Type 3 fonts whose glyphs are named only by their character codes, such as a period and a digit, get the wrong effective size in extracted page text. Nothing in them is a letter that could serve as a measure of an em, so the measuring falls to whatever glyph is there, and a period (about a sixth of an em wide) makes the text look about a third of its real size. The effective size should follow the font's /FontMatrix. When that matrix is far from a thousand-unit em, the height of its /FontBBox should be used instead, so that size-based layout decisions stay correct.

For Type 3 fonts the effective size of a glyph probably comes from an em measured off the font's own glyphs. I still need to read that path closely, since the existing EffectiveSize test only covers what is already in place. The trouble shows up with fonts whose glyph names, such as C2e and C31, just spell the hex code. There is no letter, so the em estimate is built from a glyph like the period, whose width of 155 in thousandths is far narrower than any letter. The glyph size then comes out near a third of the true size.

I do not want another width-based guess here, because no glyph in such a font says anything reliable about the em. If no letter can be found, the glyph should keep the size its /FontMatrix gives it. That covers the usual 0.001 matrix, and also a 0.01 matrix with the widths scaled to match, since both describe an ordinary em. When the matrix is far from a thousandth of a unit, for example an identity matrix with glyphs drawn in a box 45 units tall, the matrix alone gives a size that is much too small. The /FontBBox height is then the best available measure of the em, so the size becomes the font size times that height. I need to pick a tolerance that keeps the 0.01 case on the matrix path while sending the identity matrix to the box.

The test builds a one-page PDF through make_single_page_pdf for each case, with two trivial CharProcs and a Differences encoding that maps codes 1 and 2. It checks that both glyphs are extracted and that effective_size matches the expected value within 1e-9: 11 for the two scaled matrices and 0.24×45 for the identity one. That pins both branches and confirms that the period's width no longer decides the size.